Two fuzz targets each carry their own private copy of a small helper that writes the fuzz input into a file in the scratch folder. The copies are nearly identical but report failure differently. The write-and-fail logic should live in one place that every harness uses, so the harnesses stay consistent and new targets don't copy it again.

This harness has a file-local writeFile in its anonymous namespace. It opens the name with fopen in "wb", writes the bytes, closes the file, and calls fuzzsupport::fail with "could not write" plus the name if any step goes wrong. The sheet harness has writeSheet, which does the same thing with a different message. I am moving one writeFile into the shared fuzzsupport header, next to enterScratchDir, and deleting both local copies. At the call sites the only difference is the fuzzsupport:: prefix, for the sheet text, for disc.bin with size - 1 bytes, and for the raw-sheet layout.

The shared helper takes const void* so it accepts any byte buffer. On failure it prints the name to stderr and aborts instead of calling fail. I think that is right: a failed write is a problem with the environment, not a finding, so it should not show up as "fuzz check failed". It still aborts, though, so the run stops and libFuzzer keeps the input. The helper does not check that the name stays inside the scratch folder; callers pass fixed names. A test should confirm that each target still writes its files and reaches gameidReadImage as before.